The main window has no undo or redo, and the Edit menu offers no cut, copy, paste, delete or select-all. Today the Edit menu only holds the channel-type submenu, Set Mode and Bank Channel. A mistaken cell edit, row deletion or bank change cannot be reversed except by reloading the file. I want the usual editing commands at the top of the Edit menu with the standard shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+Shift+V to paste a table, and Delete to delete. Undo and Redo should also be buttons on the toolbar. Users expect this from any editor, and it guards against losing work.

Right now the window-layout test pins the Edit menu to three entries: mnuEditCH, MnuViewSetMode and MnuViewBankChannel. It also pins the toolbar to seven buttons in two groups, file actions and then radio actions, followed by About. The window source builds that toolbar from a fixed table of seven ToolButton entries, with separators after positions 2 and 5. With no history of changes, any grid commit, bank tick or dialog OK is final.

I will add a document history that the window owns, plus a set of edit commands. The new actions go at the top of the Edit menu in the order people know: Undo and Redo, a separator, then Cut, Copy, Paste, Paste Table, Delete and Select All. Another separator comes next, and the existing channel items stay below it. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because people reach for both. Paste Table takes Ctrl+Shift+V so it does not clash with plain paste. Delete uses the bare Delete key. The grid must give that key to the action when cells are selected, and not swallow it as typing.

On the toolbar I considered adding Undo and Redo after Save, inside the file group. I decided against it, because a separate group reads more clearly. The table grows to nine entries, with TEditUndo and TEditRedo pointing at mnuEditUndo and mnuEditRedo. They use the theme icons edit-undo and edit-redo, with the standard back and forward arrows as fallbacks. The separators then fall after positions 2, 4 and 7. The tooltips probably come from the menu text, so the undo button should read "Undo". I will check how the existing buttons get theirs, such as "Open" and "Serial Port", so the new ones match.

The edge cases sit mostly in the history. Escaping out of an editor commits nothing, so Undo must stay disabled afterwards; the new keyboard test checks exactly that. Every path that changes the document has to record one step: a cell commit, paste, delete, cut, a bank tick in the list editor, Set Mode OK, Bank dialog OK and a table paste. After each one, the Edit menu's undo text should name that edit, which the parameterised history test looks at through its undoText field. A new channel that picks up its band's defaults should still undo as a single step. Undo followed by a save should give back the same bytes as the starting file.

In this file the menu test needs the new Edit order and the four shortcut checks. Redo is checked through shortcuts(), comparing the full list, so the order Ctrl+Y first and then Ctrl+Shift+Z matters. The toolbar test gets a new name, since its name counts buttons and separators. Its expected key list gains the undo/redo group with its own separator, and it gains a tooltip check on TEditUndo. The fixture's opening namespace brace also moves onto its own line to match the project's formatting.

The tests then fix the visible contract in place: the menu order including separators, the exact shortcut sequences, the toolbar order, and the undo tooltip. The separate history and keyboard suites cover the behaviour, so this file can stay about layout.